When a command asks for points, objects or choices, whatever the user does on screen is first turned into command-line text and then read back. A picked point is printed as numbers and parsed again. A window selection is split into one entity expression per object, followed by an Enter. Object snap, pick details and sheer speed on large selections all suffer from this round trip. A mistyped number at a point prompt is also reported as a bad point. Answers should reach commands as what they really are. A screen selection should end the prompt by itself, and errors should name what was wrong.

Today every question goes through `in.nextText` or `in.nextWord` with a string such as "point" or "select", and what comes back is always a `QString`. `pointsUntilEnter` checks it with `isEnter` and `pointOf`. `ask` trims the word and tries `pointAnswer`, which handles "@" relative to a base and otherwise calls `pointOf`, then a number, then a keyword. `selectObjects` looks for entity text with `isEntityText`, rebuilds the entity with `entityFromExpression`, and otherwise hands the text and `pickReach(doc)` to `sel.answer`. So every screen pick becomes text at the input layer and is reparsed here. The input layer returns the first handle as a "(handent ...)" item and queues one such item per remaining handle, plus an empty item for Enter.

The cause is that this file only ever sees text. The kind of answer is lost: a picked point and a typed one look alike, and so do one clicked entity and a whole window set. A large selection costs a trip through the item queue and a parse for every object. Turning a point into text with `NumberText` and back invites rounding, and it hides whether the user typed the point, which matters for object snap. I want the input layer to return an `Input` with a kind (Enter, Point, Entity, Selection, Esc) and the text it carried. Questions will be asked with an `Asking` value instead of loose strings, so the host and scripted sources agree on what is asked.

I could keep the text protocol and just make the expressions cheaper, but that still gives a selection an item per object and still guesses at kinds from text. Letting `CommandInput` resolve things, with `in.pointOf`, `in.entityOf` and `in.entitiesOf`, keeps the parsing in one place next to the queue that knows where an answer came from. That lets `pointAnswer` go from here, since `in.pointOf(given, base)` takes over "@" handling. The caller in `ask` asks with the word flag set, so a scripted line still yields only its first word and the rest is pushed back as before. `pickReach` also leaves this file; it is still called from `selectObjects` and probably moves to shared support code, which still needs a look.

`selectObjects` then branches on kind. A Selection is taken whole with `sel.pick(in.entitiesOf(a))` and ends the loop, as its trailing Enter used to. The transcript gets `sel.said()` only when the answer is not already shown, because a window that made the pick has already said what it found. An Entity is picked singly, a Point goes to `sel.pick` with the pick reach, and anything else still goes to `sel.answer` as text with the "*无效选择*" complaint. `pointsUntilEnter` just stops on Enter and keeps what `in.pointOf` accepts.

The error text in `ask` needs care. Today it says "点无效。" only when there are no keywords and no numbers are wanted. Otherwise it says "需要点或选项关键字。". That is wrong for a typed figure that failed, such as an out-of-range or malformed number. I will report the invalid-number message when the text `looksNumeric`, or when only numbers and no keywords are wanted. Next comes the bad-point message when there are no keywords, then the keyword message. I also want an `askNumber` helper. It returns the fallback on Enter, accepts a parsed number only if the optional `fits` check passes, and otherwise complains and asks again. `numberOf` now refuses subnormal values, so tiny garbage is re-asked too.

Tests should pin these down. A screen selection ends `selectObjects` without a further Enter, and the found count is echoed only when not shown. A picked point selects by reach. "@" with and without an offset resolves against the base. A numeric-looking bad answer to a point-or-keyword prompt gives the number message. `askNumber` honours its fallback and re-asks on a value that does not fit. Scripted text answers should behave as they did before.